The Table test fixture and the Windows test fixture each build the same serial port map by hand: com1 to com96 blanked, com1 and com3 pointed at fake lines, and those lines created on the fake platform. Keep that setup in one shared place so the fixtures cannot drift apart.

Right now Table::SetUp builds a PortMap by clearing ports 1 through 96 to the empty string. It then maps 1 to /dev/fake1 and 3 to /dev/fake3 and registers both lines on `fake`. The Windows fixture's SetUp does exactly the same. The only thing unique to Table is mapping 7 to /dev/fake7 with no device behind it. That tests a mapped port with no device there, so it must stay local and be applied after the shared map is built.

I'll put a helper in the fake platform header, next to FakePlatform. It takes the platform by reference and returns the map. That header now has to include serial/portmap.h. The helper takes the caller's `fake` so each fixture still owns the platform it later hands to SerialPorts. Table keeps its map non-const because it still adds port 7. Behaviour should not change: the existing Table expectations on com1, com3 and com7 should still pass with no test edits.